Damaged or unreadable profile files are handled too quietly today. A cut or junk-padded players file loses records without a word. A file with the wrong mark is moved to a single ".bad" name, which the next damage overwrites. Numbers the game never writes are loaded as they are. A failed save is only reported once and never tried again. A file the player cannot read may get replaced. Temporaries left by a crash pile up.

Wanted: the player is told about any damage or failed write. Every damaged file keeps its own numbered copy. The list is repaired into valid ranges and saved back. Unreadable files are never written over. A failed save is made later. Stale temporaries are cleaned up at start-up.

Today `PlayerList::Decode` checks the format mark. It reads the stored index without checking that the read worked, then reads records until the buffer ends. A cut-off last record stops the loop and the whole ones before it stay. Nothing limits how many records come in, and nothing checks their values. Only the current index is pulled into the list. For a file with the wrong mark, the existing test says the file is moved aside to `players.dat.bad` and the original path is gone. A failed `SavePlayers` returns false and leaves the list alone. In every one of these cases the player hears nothing, and the repaired state reaches disk only when something else happens to save.

The gaps follow from that. A cut file is quietly shortened. A file padded with 100 KB of zeros would be read as many more players than the game ever writes, so anything past nine has to count as damage. Bit-flipped levels, negative scores, shuffle counts and place counts reach the game unchecked. A single fixed `.bad` name means a second damaged file overwrites the copy of the first. A file the player cannot read probably looks like an empty list, and the next save would then replace the real data.

I'd rather have `Decode` report whether it had to repair anything than add a separate validation pass. It already walks every field, so it can note a failed index read, a cut record, a tenth record, or an index outside the list. A `ClampToRanges` step per profile covers the values. Levels go from 1 to one past the last level, which is how a finished campaign is stored. Scores and counts start at 0, shuffles are capped at `kMaxShufflesLeft`, and places at `Deck::kMaxPlaces`. Fields nothing reads, such as `spareMode0`, are left as they are. An index of -1 with players present must not count as damage, because the change-player dialog writes exactly that after deleting the current player.

When a load repairs anything, the original bytes go to the next free numbered name: `.bad`, then `.bad2`, and so on. The repaired list is written back at once, and a notice names the folder and the copy. A file that cannot be read at all sets `keepFile`, so later saves refuse to touch it. A failed write keeps a pending flag. `RetryPendingWrite` tries again without telling the player a second time, and `WritePending` reports whether a write is still owed. `LoadPlayers` first removes stale temporaries next to the file. They only count as stale when their name carries the pid of a process that no longer exists, so a live writer's temporaries and unrelated files stay.

The same treatment has to reach `HighScoreTable`, which gets notices, numbered copies and sorting of damaged rows, and `SavedGameFiles`, which removes stale temporaries from the saves folder. The tests need helpers the test code probably does not yet have: `RunUnprivileged` and `DeadProcess`. I still need to check where those live.

The tests should pin down each kind of damage: a cut file, a nine-player file padded with 100 KB of zeros, wild values, and a wrong mark. Each should get its own numbered copy, and the earlier copies must stay byte for byte. The repaired bytes must be on disk, and the notice must name the folder. A whole file must produce no copy and no notice. With permissions removed and run as an ordinary user, nothing may be written over or added to the folder. A write blocked by a file sitting where the folder should be must be told once and succeed after the blocker goes. Stale temporaries must be removed while a live pid's temporary and `.bad` files are kept.